The print dialog builds all its widgets in its constructor, even though nothing on it is needed until it is first opened. The same holds for the other dialogs made at startup. I want the print dialog's controls to be made only when it first opens. Creation gets cheaper, and the dialog still has its captions and reset draw state from construction, so opening it works as before.

At present the TPrintDlg constructor builds everything: the bevel, the radio buttons, the operation box, the output group and the OK and Cancel buttons. It then applies captions, and only after that runs the create step, LoadCaptions and m_printStep.resetDrawState(). I am moving the widget building into a buildControls function that runs at the first showing. The create step stays in the constructor, so the step data exists before the dialog is ever shown. I trigger the build by overriding setVisible, which covers show, exec and open alike, rather than hooking showEvent. showModal also calls buildControls explicitly at its start, because FormShow fills the controls before the dialog is on screen. The sound, audio and about dialogs get the same treatment.

The guard is m_Bevel1 being null. That means every widget pointer in the header needs a nullptr initializer, and the build must stay idempotent. I still need to check whether any code touches those widgets before the first show, for example key handling or selectOperation. A test should construct the dialog, confirm it has no child controls and that the print step is reset, then show it and confirm the controls exist, carry the loaded captions, and are made only once.